Two Windows test files for SiblingCopy each keep their own copies of the same small helpers: reading a file's bytes, writing a file, appending text to a copy, and counting folder entries. They should share one definition, so a fix or change to a helper applies to both test files.

This test file defines `contents`, `put`, `append` and `entries` in its anonymous namespace. `append` takes a `SiblingCopy` and asserts that `copy.append` returns 0. Another test file in the same namespace has the same four bodies, and it builds its `copyBytes` on top of `contents`. I will move these helpers into a shared support header, alongside the existing temp_dir support header, inside a `testing` namespace. Each file then includes that header and brings the names in with `using` declarations. I prefer this to keeping each file self-contained because the call sites stay the same: `append(copy, "...")` and `contents(path)` read as before, so no test body needs editing.

Some details need care. `append` uses ASSERT_EQ, which returns from a void function, so the shared version must also return void. The header must pull in gtest, `<filesystem>`, `<fstream>` and the SiblingCopy declaration. After the move, the `<fstream>` and `<iterator>` includes in this file may be unused and should be checked. The unqualified name `testing` inside `tempo::platform` should be confirmed to resolve to the new support namespace and not to gtest's top-level `::testing`. The helpers' behaviour does not change, so the existing tests in both files should pass as they are.